When a user types a character in the rich editor that the topic text cannot store (anything outside the ANSI code page), the editor just beeps and drops the keystroke. Nothing tells the user why the character vanished, so it looks like a broken keyboard or a bug. The refusal should explain itself visibly at the point of typing. The same ANSI-fit check should also be usable by other UI code, not kept private to this file.

Right now keyPressEvent checks whether the typed text is printable and whether it passes a file-local FitsAnsi. That helper walks the QChars and fails on any character at or above 0x80 for which platform::UnicodeToCp1252 returns a negative value. On failure the handler calls QApplication::beep() and returns without passing the event to QTextEdit. A beep alone gives no reason. I want a tooltip at the caret as well. I'll keep the beep and call QToolTip::showText at viewport()->mapToGlobal(cursorRect().bottomLeft()), with the editor as the widget. cursorRect is in viewport coordinates, so mapping through viewport() is the correct conversion. Anchoring at the bottom-left keeps the tip from covering the line being typed.

The message text and the ANSI check should live in a shared header, components/ui/ansiqt.h, so other inputs such as dialogs can refuse characters in the same way. So FitsAnsi moves out of the anonymous namespace and its behaviour should stay the same. The platform/codepage.h include goes away here, and the new header will probably pull it in. Putting that header in components::ui means this file's namespace should become components::ui too. References to TRicherEdit elsewhere will need checking for that rename. A test should confirm that a non-cp1252 character is rejected and not inserted, that cp1252 characters above 0x7F still go in, and that the message function returns a non-empty string.